Several source files each declare their own local integer constant for a message code instead of using a shared definition. The plotting code carries its own copy of the "Array must have dimensions of (%d, %d): %s." code, and the map projection code carries its own copy of the illegal map projection code. These duplicates can drift away from the central message table without anyone noticing. The keyword tables for the points and usersym routines are also built at run time when they could be fixed at compile time. Each message code should be defined in one place, and these static tables should be compile-time constants.

Right now image_coords validates the image-coordinate array for an image-mapped fill. If the variable has no descriptor, has more than two dimensions, has a first dimension other than 2, or has a column count different from n, it calls message with a file-local M_DIMS_OF set to -121, along with MSG_LONGJMP, 2, n and the variable name. The map projection file does the same kind of thing with M_MAP_PROJECTION at -321. Numbers like these are supposed to match entries in the message table. Hard-coding them separately in each file means a renumbering in the table would silently produce the wrong text. The fix is to drop the local copies and refer to centrally declared names. For the array-dimensions message that name is M_ARRAY_DIMS_OF.

I could leave the local constexprs in place and only document them, but that keeps the duplication that causes the risk. So the shared header needs to declare M_ARRAY_DIMS_OF, and probably M_MAP_PROJECTION too. Both must carry the same values, -121 and -321, so the behaviour stays identical. I still need to check where the map projection code's uses get their name after the local constant is gone, and I should grep for any other files that define their own copy of either code.

While I'm in this file, kPointsKeywords and kUsersymKeywords can become constexpr. Their entries hold only string literals, numeric constants, and addresses of namespace-scope objects such as pk and us_color, which should all be valid constant expressions. If KwEntry has no constexpr-compatible constructor, or pk_clip's address isn't allowed, the compiler will tell me. A test should check that a fill with a wrongly shaped image-coordinate array still gives the same dimensions message with n and the variable name filled in.